The CLI convert test that checks saving outputs beside their inputs, `BesideSavesNextToEachInputAndNeverReplacesIt`, does not match the project's formatter style. Running the formatter over it produces changes, which adds noise to unrelated work nearby. It should be brought in line with the formatter without changing what the test checks.

Two spots in this test are laid out differently from what the formatter produces. The first case's initializer puts the input path, the `--pattern {artist}/{title}` flags and the expected "lib/disc/Unknown Artist/a.wav" on one long line. The `Run` call wraps `out} +` onto its own line and splits the `QStringList` oddly. The formatter prefers to break the long case entry into one line per field. For the call, it prefers breaking after `=` and keeping the whole `QStringList` on one line with `+ c.flags +`, leaving `QStringList{input}` on the next. I'm in neighbouring code anyway: `FieldsOf` now takes a `bool` read flag, `ReadNameFields` is new, and the general settings page gains a resize handler. The same formatting pass also rewraps the `cb_beside` `Check` call there, so tidying this test keeps everything consistent.

This is layout only, so the case table must keep the same inputs, flags and expected outputs, including "lib/b_1.wav" for the flagless case. The assertions must also stay as they are: a zero status, a single finish line naming the input and the resolved file, and the input bytes compared against `before`. The test needs no new coverage. I'll rerun it after reformatting to confirm it still behaves the same.